Converting a model and its motions runs on the window's thread, so the window freezes for the whole conversion, including the one the command line asks for at startup. The conversion should run in the background while the window stays responsive, with its buttons off until it ends. The console has to read as it does now: what the libraries print to stderr appears just before the line it came before, not after it. A port given on the command line is connected only after that conversion, so the conversion's lines come first. Closing the window stops a running conversion cleanly.

Today Start hands the command line's models and motions to DropBac and DropTra, and those convert on the spot. Only after that does it set the port text and call PortTyped, so the conversion's console lines come before the connection's. AppendConsole first calls ShowDiagnostics, which syncs the stderr capture and swaps out every captured line, so everything the libraries wrote lands before the console line. The constructor turns the convert button off directly, and StopWorkers retires the link, preview, motion and import workers.

I am moving the conversion onto a new conversion_worker_, and each of those ordering assumptions breaks. A drop now only asks for a conversion, which starts after the current event, so Start would connect the port while the conversion is still waiting. I keep the port in startup_port_ and connect it in ConnectStartupPort only when no conversion is wanted or running and the worker is not retired. std::exchange clears the port so it connects once. The same function has to be called again when the conversion ends, from ConversionEnded in the other file. A worker's console line also reaches the window through a post, and by then the stderr reader may have captured later output. The old "show everything, then the line" would pull that later output in front of it.

To fix the order I count captures in diagnostics_captured_ under the existing mutex. DiagnosticsCaptured syncs the capture and returns the count. The worker's ConsoleWrite records that count when it posts the line, and AppendConsole passes it to ShowDiagnostics(before). That call shows only the diagnostics captured up to `before` and leaves later ones queued for the next line. I could instead drain on the worker and send the diagnostics along with the line, but the reader thread posts its own ShowDiagnostics calls, and a count is the simpler thing to carry. With the default kAllDiagnostics the old behaviour stays: sync, then take everything. With an explicit count I skip the sync, because DiagnosticsCaptured already synced when the count was taken.

The edge cases are in the arithmetic. An earlier show may already have drained lines the count includes, so the number kept back is capped at diagnostics_.size(). If `before` is at or above the captured total, nothing is kept back. Lines are moved out and erased from the front, so the rest keep their order. The constructor switches to ApplyConvertButton, so one place decides the button from the offered and running state. conversion_worker_ joins StopWorkers so that closing retires and joins it like the others.

Tests should pin down a few things. A worker line whose diagnostics were captured before it comes after them. Diagnostics captured while the line is in flight come after it. A command-line port connects only after the startup conversion's lines, and also when there is nothing to convert. The convert button stays off while a conversion is wanted or running. Closing during a conversion, held in place with SetConversionHook, drops its result and never connects the startup port.